The Modbus RTU master accepts any reply of the expected length with a good CRC as the answer to its request, without checking the slave address, function code, byte count or register address. On a shared line, a late reply from another unit or from an earlier exchange can be taken as this device's data, or can confirm a write that never happened. A reply should count only when it comes from the slave that was asked, for the function that was asked, and with the matching byte count for reads or the matching register for writes. Anything else should be a failure that leaves the output untouched.

Exchange in CModbusDevice sends the request and reads back replyLength bytes. When the full length arrives it returns 1 if the CRC matches and -4 otherwise, and it never looks at the first bytes of the frame. The header comment documents this openly: a complete reply with a good CRC is taken without checking its address or function byte. The scripted test even has a case, "full-length reply from another slave is taken", that expects 20 from Reply20(12). So a neighbour's late answer of the same size, with a valid CRC, gets copied into the caller's output. For a write, the goodWrites counter goes up on an echo that belongs to some other exchange.

The check belongs in Exchange, after the CRC passes. Putting it in each read or write path would repeat it six times. Exchange already holds both the request and the reply, and a good CRC is the only point where a frame's fields can be trusted. I'll add a small helper that compares reply[0] and reply[1] with the request. For the three reads (coils, holding, input) it then checks that reply[2] equals replyLength − 5, the data byte count after address, function, count and CRC. For the three writes it compares the echoed register address, reply[2..3], against request[2..3]. A mismatch returns -3, the same code as "no complete reply", because from the caller's side this exchange got no answer of its own. A new code would make every caller handle a case it cannot act on. The stray bytes still on the line, and whatever remains of the real reply, get purged by the next write, so I don't read on looking for the right frame.

The exception path already checks the address and function on its 5-byte frames, so it stays as it is. For writes I only compare the register address, not the echoed value or count. That is what the requirement asks for, and it already tells this write apart from another unit's write. Since reply[0] must match the request's address, a broadcast-style mismatch is rejected as well. A wrong CRC still returns -4 before any field check, so a corrupted frame is reported as corrupted rather than as foreign.

The header comment on the public methods and on Exchange needs to describe the new rule. The simulator side also needs a way to produce a genuinely late reply through libmodbus-free paths. The line server gets held replies with a due time and an injectable clock, so a stepped test can make a board answer late and have that reply arrive during the next exchange. I'll also touch up the file's opening comment to mention replies for another request.

In the scripted test, the old "taken" case flips to -3. I'll add a full-length reply of another function (a function-4 frame with the same 45 bytes, shortened to 43 bytes before the CRC) and one whose byte count is 38 instead of 40, both expecting -3. The existing assertions that the output stays untouched on failure then cover these cases too. For writes, a function-6 case should accept its own echo and reject the echo of another register, the echo of another slave, and an 8-byte read reply, with goodWrites counting only the accepted one. A function-16 case should accept its echo of start and count and reject an echo with a different start address.

What the tests must pin down is that a well-formed but foreign frame never reaches the output or the write counters, and that a bad CRC still reports -4 rather than -3.